When a script replaces a `__gc` in a metatable after `setmetatable`, Lua calls the new function unguarded while it holds the collector stopped. If that finalizer calls `collectgarbage` for anything, even `count`, the host records the pause as a stop by the script. Every later finalizer then runs unguarded, so its errors hit whatever code the collector interrupted instead of going to the log. The pause should not count as the script's stop.

Today `collectGarbage`, when `s_depth` is 0, sets `s_stoppedByScript` from `LUA_GCISRUNNING` on every call. A late `__gc` runs without our guard, so `s_depth` is 0 even though we are inside a finalizer. While the finalizer runs, Lua keeps the collector stopped, so any call such as `count` sees it not running and marks the script as stopped. Probably that flag is what turns the guard off for later finalizers. I considered raising `s_depth` for such calls, but nothing of ours wraps that function. I will use the rule the code can still check: if the collector is not running and the script never stopped it, then Lua is holding it. In that case I record nothing, not even `stop` or `restart`, because Lua restores those itself afterwards.

This also ends the resync from `LUA_GCISRUNNING` at depth 0, so the flag now changes only through `stop` and `restart`. A test should run `count`, `stop` and `isrunning` in turn from such a finalizer. For each one it should then create ten erroring guarded finalizers. It should check that 30 finalizer errors are logged and that the collector is running at the end.